The noise model decides for itself whether to add anything: it takes the noise kind and returns zero without drawing when noise is omitted. The baseline settings are likewise built from the full run settings inside the models layer. So the models depend on the engine's input types. I want the models to know only their own inputs, and the run to decide when noise is skipped. The tests must still prove that omitted noise adds nothing and draws no random value, whatever level is set.

Today noise(u, kind, generator) returns 0 for NoiseKind::omit without touching the generator, and a Noise unit test checks that for u of 0, 0.1 and 1e300. BaselineSettings::from(settings) turns a SimulationSettings into the baseline's parameters, so models/baseline.h has to know the run's settings struct. The noise and baseline enums also live with the inputs. Because of this, the models layer leans on the engine layer, which is the wrong way round. I am moving BaselineShape and NoiseKind into the model headers and making noise take only the width and the generator. The conversion from settings becomes read_baseline, declared next to the other input helpers. That leaves one place that knows about "omit", namely the run.

Once that check moves out of the model, the unit test for omitted noise has nothing left to test. Only the part saying a zero width still draws one value stays meaningful. The guarantee that nothing is drawn for omitted noise has to be pinned at the run level instead, in Runs.NoNoiseDrawsNoValue. Until now that test covered omit and random-without-a-level only, with the default level, and it checked only the generator's next value.

I am turning that test into a table of cases. It covers random noise with no level option, and omitted noise with no level option and with "value =" set to "0", "0.1" and "1e300". The last case matters because a huge width would show at once if anything slipped through. Each case runs from the seeded settings and must give responses exactly equal to the clean run. The generator must then be in the same state as a fresh one reseeded with -5. I use responses_of for both, which is probably an existing helper in the fixture. The failure messages name the value, and the generator check's also names the kind. The baseline test at the end of the file switches to read_baseline, and the reference synthesis probably needs the same rename.